The dead-position check and the push-count estimate are worked out separately for each map. Liveness comes from its own repeated sweep over the box cells, while the per-target push counts come from a backwards count from each target. The two can disagree, so a box may be pruned as dead while a push count exists for it, or kept as live with no count. Liveness should follow directly from the push counts. Then "some target can be reached from here" means the same thing to the pruning and to the heuristic.

Today measureSides fills sideOf, then builds one sidePushes vector per target, then computes liveFrom separately. It marks every target cell with 0x1E, all four area bits. It then sweeps boxCells repeatedly until nothing grows, setting an area bit when a push from that side lands the box on a cell whose receiving area is already live. That sweep has its own conditions: the ahead cell must allow a box, the behind cell must have an area, and the box cell must allow the player. The backwards count may not check the same things, so the two answers can drift apart.

I will drop the sweep and derive liveFrom from sidePushes. Each pushes vector appears to be indexed by cell times five plus area, which fits the bit layout that 0x1E implies. Any entry that is not negative sets bit state % 5 in liveFrom[state / 5]. This keeps a single definition of reachability and also removes the repeated passes. The comment above the function should describe the three outputs in the new terms.

Some edge cases need checking. Slot 0 must hold -1 in every pushes vector, or bit 0 would be set wrongly. Target cells no longer get all four bits unconditionally, only the areas that have a count, so I need to confirm the backwards count seeds a target with 0 for each area round it. The early return for conveyors or no targets stays as it is. A test should check on a few maps that each liveFrom bit is set exactly when some target's count for that cell and area is non-negative, that a corner square off target is never live, and that a target reached from any side is live on those sides.